When saving or exporting fails because the typed name is too long, because the name is an existing folder, or because the file would be larger than the location allows, the clerk gets a vague message. It is either a generic write fault or a wrong "no permission" message. A pipe or device with no reader may also fail to get its own message. Each of these cases should get its own plain Chinese reason and a suggestion of what to try next, so the clerk can fix the name or location instead of guessing.

ClerkReason turns an exception into words for the clerk. It checks a few known cases, then the STG_E_MEDIUMFULL result from an EOleSysError. After that it walks kSystemFailures and accepts an entry when Mentions finds one of its error numbers in the message text. Last, it falls back to a generic "系统错误（代码 %d）" built from SystemErrorCode, or to the raw message. The storage layer's ErrnoResult is changing alongside this. It stops folding EISDIR into STG_E_ACCESSDENIED and stops letting ENAMETOOLONG, EFBIG and ENXIO fall into STG_E_WRITEFAULT. Instead it returns HRESULT_FROM_WIN32 of the errno, because no STG_E_ code tells these apart. The ENXIO entry already here was probably only reachable by message text. So the number now arrives inside the HRESULT, and ClerkReason has to read it there.

I take the code from the EOleSysError when HRESULT_FACILITY is FACILITY_WIN32, using HRESULT_CODE. Otherwise I keep SystemErrorCode on the message, which yields -1 when there is none. I then match table entries either by equality with that code or by Mentions as before. I put the loop in a small WordsFor helper that takes the predicate. The zero padding in each errors array is still skipped, so a code of 0 can never match a padding slot. An unknown Win32 code still falls through to the generic "代码 %d" text rather than the raw message. I add entries with their own words for ENAMETOOLONG, EISDIR and EFBIG.

Tests should pin several things. An EOleSysError carrying HRESULT_FROM_WIN32 of each of these errnos should yield its own sentence. Its STG_E_MEDIUMFULL should still give the disk-full words. An unlisted Win32 code should give the numbered fallback. The PDF path should report ENAMETOOLONG or EISDIR and leave the folder untouched.